When a credit sale was saved earlier and the seller confirms it with "Sim, é a mesma compra", the "Venda Fiada Salva" sheet opens while the question dialog is still closing. Keyboard focus can stay with the dying question or fall elsewhere, so Enter and Escape never reach the sheet and the seller has to reach for the mouse to dismiss it. The sheet should own the keyboard as soon as it appears, and either key should close it. Separately, the checkout test that starts the till now has to dismiss the notice about the earlier run before going on.

Today the checkout UI answers `askSamePurchase` with a dialog. Confirming it resolves the task, and the caller then goes straight to `showFiadoSaleCompletedDialog` for a credit sale. The question dialog is not gone yet at that moment, since it closes over a little time. When it finishes closing, focus probably goes back to whatever it remembers as the previous focus widget, or to nothing. Either way the newly opened sheet loses the keyboard. The likely cause is a race in ordering: the sheet takes focus first, and the closing question's focus restore then takes it away.

I don't want to patch this only at the call site, for example by waiting for the question to be destroyed before opening the sheet. Other dialogs can close in the same overlapping way, and delaying the sheet adds lag the seller would notice. A better rule is that a sheet which is open and visible keeps the keyboard. Either the sheet takes focus back after the outgoing dialog's restore has happened, or the dialog host stops restoring focus into a widget that now sits under a newer dialog. Where exactly to put that still needs a look in the overlay or dialog host code.

Edge cases: the question can be answered with a key press or with a click. The sheet has to accept both Return and Escape as a close, and I'll verify that Escape closes it rather than being swallowed. Whatever focus restore the closing question does must not land on the till behind the sheet. If it did, Return could trigger "finishSaleButton" a second time, which is the dangerous case.

The test I'll write drives `askSamePurchase` with a `FinishedSaleSummary` that is marked credit and has `Fit::Same`. It waits until the "Sim, é a mesma compra" button has focus, presses Return, and checks that the answer is `SamePurchase::Same`. Then it opens the credit sheet and waits for "samePurchaseDialog" to be gone, so that any late focus move has already happened. At that point it asserts that `QApplication::focusWidget()` lies inside "fiadoCompletedDialog", and it puts the focused object name into the failure message. Finally it sends Return or Escape, data-driven, and expects the sheet to close. The existing completed-dialog test also gets a check that its sheet actually goes away after the OK click.

Separately, starting the till now reports what it found from an earlier run in a "tillJournalNoticeDialog". The verification test that starts the till has to wait for that notice, answer "Entendi", and confirm it is gone before it takes its size snapshots. Otherwise the notice would cover the screenshots and block later clicks.